There is no acceptance check for what happens when a selection is still active and the user switches sheets. With the sample project open, Select All, optionally followed by Copy, should leave Cut, Copy, Delete Selection and Deselect All enabled, plus Paste after Copy. Pressing F8 should end the selection and open the simulation sheet with "Simulation ein" enabled, not report "No executable program found". Back on the main sheet (F6), Select All and Copy again must not mark the project as changed, so closing it asks nothing about saving.

The acceptance suite already drives the editor through label-based edit gestures, for example deleting gates and undoing a Delete Selection. None of those scripts leaves a selection standing while the user moves to the simulation sheet. A live selection is a modal state, and switching sheets in the middle of it is where things can probably go wrong. The sheet change might not end the selection, F8 might then fail to build the program and report "No executable program found", or the selection and the Copy might leave the project flagged as modified. I want one test that pins all of this down. Whatever fix the sheet switch needs can then be judged against it.

The test runs twice, once with plain Select All and once with Select All followed by Copy. Copy adds a clipboard and enables Paste, and that is a different path through the edit state. Each run starts from a fresh copy of ZERLO_SAMPLE_PROJECT in the non-ASCII folder the other tests use, and it removes boxes.log first so earlier output cannot leak in. I reuse the existing helpers openByFileSelector, run and boxes. I bracket the menu state dump with "note" markers so I check the Edit states only between "---selected" and "---sheet", and the Simulation state only after "---sheet". A SCOPED_TRACE names which run failed.

The test should pin down several things. The four Edit items must show as enabled while the selection is drawn. Paste must be enabled when Copy was done. The executable error must never appear. "Simulation>Simulation ein" must be enabled after F8. Once the script returns with F6, Select All, Copy and Close Project, the save question must never appear, because Copy does not modify the model. The waits after F8 and F6 give the sheet time to settle before the states are read.